Snapping a click onto nearby ink currently follows one fixed rule, with no way for the user to choose which pixels count as ink. On coloured or anti-aliased scans that is sometimes wrong: a user may want clicks to snap to any coloured stroke, or only to dark ones. The setup window should offer this choice as a pair of options. The choice belongs to the document, should be saved with the other setup settings, and should be shown again when settings are loaded. Its captions should follow the chosen interface language like the rest of the window.

The setup window is built in TFormSetup's constructor from a stack of groups and rows, then calls showDocumentSettings, which pushes the document's choices onto the radio pairs through selectOnly and onto the auto-save checkbox behind a signal blocker. The document is gaining a snapRule value with two states, AnyColour and DarkOnly, and the settings reader and writer will carry it under an "SnapAnyColour" key. What is missing here is a control to edit it. I'll add a group box holding two radio buttons between the scale rows and the auto-save checkbox. Toggling the any-colour button writes the rule straight into ws_.doc, the same way the other groups probably update the document. showDocumentSettings also has to select the right button through selectOnly, so reloading settings or a data file refreshes the group.

The existing groups take hard-coded Russian captions. These are newer captions, and the document's texts object supplies them through extra(ExtraText::...). So I'll create the controls with empty text and add a public showExtraTexts that sets the group title and both button labels. It runs once at construction and has to run again after a language file is applied. The colour-search window probably uses the same pattern for its newly added captions. The caller that applies the language still needs a look, so that it calls this new method.

Only one toggled handler is needed. When either button turns on, the other turns off, and the handler on the any-colour button fires both ways. The test should check that the default comes up as any colour, that clicking each button sets doc.snapRule to match, and that after setExtra on SnapDarkOnly, showExtraTexts puts that text on the dark-only button. The objects are named RadioButtonSnapAnyColour and RadioButtonSnapDarkOnly so the test can find them.